Rooms carry no language. Someone making a room cannot say what language it plays in, so the directory and its listings cannot tell players which rooms are in German, French and so on. A maker should be able to choose the language, and a room made without a choice should keep the host's default.

Today RoomHost::CreateRoom writes the name, password, privacy and the host's player limit into the new room's settings, and LoadSettings reads them back. The host test checks that mix: the maker's choices, the room defaults section, and the host's own limits such as FloodBurst. Nothing carries a language. I am giving RoomChoices a language field that is empty by default. When it is not empty, CreateRoom writes it as "Language" in the server details section. LoadSettings then lower-cases the value and falls back to the default when it is no code. Validating against the known list belongs in the web handler, which can return a 400 error. CreateRoom stays a plain writer.

The test that already covers maker choices against host defaults is the right place to pin this down. I pass "de" in the choices and expect settings.Language to read "de" after the room is made. Those settings are then what the tracker registration sends as LANG.